String comparison and ANSI conversion are slower than they need to be on hot paths. Every comparison looks up its collator by taking a process-wide lock and searching a shared map, even though callers such as sorts and list searches make thousands of comparisons in a row under the same LCID. The loop in WideToAnsi that converts one code point at a time also reconfigures the converter on every character. Both should do less work per call while giving exactly the same results. Comparison order must stay the same, and each unmappable character must still become one '?' and be reported as lossy.

CollatorFor guards a static map from LCID to owned UCollator with a mutex. Every call takes the lock, even when the collator was created long ago, so a sort running under one LCID pays for a lock and a map search on each comparison, and threads contend for no reason. The collators live in the map as unique_ptrs and, as far as I can tell, are never erased, so the raw pointers stay valid for the life of the process. That lets me keep a per-thread cache of the last LCID and collator and check it before the lock. I prefer this to a lock-free or shared-mutex map because it removes all synchronization from the common case with two thread_local variables. I fill the cache on both the lookup path and the creation path. The check tests the pointer as well as the LCID, so an LCID of 0 cannot hit the empty initial cache. I still need to confirm that a failed collator creation never leaves a null pointer in the cache, and that nothing ever removes map entries.

In WideToAnsi, ucnv_setFromUCallBack with UCNV_FROM_U_CALLBACK_STOP is called inside the loop on every iteration. ucnv_fromUChars resets conversion state but not the installed callback, so setting it once before the loop is enough. With the STOP callback the converter never writes substitution characters. The '?' comes from the loop's own error handling, so the ucnv_setSubstChars call does nothing and can go. The per-iteration reset of err before ucnv_fromUChars stays.

Tests should interleave comparisons under two LCIDs on one thread and check the ordering, and run comparisons on several threads. For conversion, they should check that each unmappable BMP character and each surrogate pair becomes exactly one '?' and sets lossy, and that mappable text converts unchanged.